When an answer is tried through the builder's --try call, each box is checked only against its single stored answer, using exact comparison. Authors who give a question several accepted answers, or turn on accent folding or loose typography, see verdicts that don't match how players will be judged. The try output should apply the quiz's accepted alternatives and matching options. When a box has more than one accepted answer, it should also name the one the typed text came closest to.

Today tryAnswer builds one verdict per box by calling verdictFor on q.answer1, and on q.answer2 when answersPerQuestion is 2. It uses the two-argument form, so the quiz's extension is ignored entirely: neither the per-question alternatives nor the match options reach the check. I'll loop over the one or two boxes. For each box I collect the stored answer first, then the alternatives from source.extension.alternatives for that question and box. I only index into that list when number - 1 is within its size, because the extension may list fewer questions than the quiz has. Then I call bestVerdict with source.extension.match. Going through bestVerdict, rather than taking the first verdict from several verdictFor calls, gives the best verdict and also the index of the first accepted answer that produced it.

When more than one answer is accepted and the verdict isn't Empty, I add the accepted answer's number (counting from 1) and its text, converted with cp1252ToUtf8. With a single accepted answer the output stays a bare word. A test should pin down the annotation index, its absence for Empty, and a question past the end of the alternatives.